Objects in the list panel can carry an info text, a user-written note, but hovering a row in the panel does not show it. Users should see an object's note as a tooltip when they hover its row, so they can read annotations without opening anything else.

Each row of the list panel shows an object's kind and its measured values in fixed columns. An object's infoText note never reaches the view, so a tooltip event on the viewport has nothing to display. The natural fix is for the panel's model to answer the tooltip role with the object's infoText, for any column of that row, so Qt's item views show it through the standard tooltip path. That way the panel needs no event filter of its own. When infoText is empty, the model should probably return nothing, so no empty tooltip appears.

Notes can change after an object is listed, so the model has to read the current value, or refresh the row when the object is edited. The test sets infoText on the length object and calls ListObject again to refresh it. It then sends a QHelpEvent of type ToolTip at the centre of a value cell in row 0, checks that QToolTip::text() equals the note, and hides the tooltip so later checks are not affected.